The line editor is wired to the open line of prompts by itself. It checks on its own whether standard input and output are terminals, and it reports a failed read through a thrown std::system_error that callers then have to fetch with error(). As a result the editor does not fit the common input and output buffers used for the rest of the program's I/O. The output cannot tell that the editor has taken over its trailing partial line and is showing it as the prompt.

The wanted outcome is an editor that is an ordinary input buffer over standard input and is paired with the program's output buffer. While editing is active, the output should leave its open line for the editor to show as the prompt. Whether both streams are terminals should be decided by the caller. The UTF-8 helpers should be shared instead of kept as a private copy.

Today LineEditor derives from std::streambuf and holds an OpenLine reference named prompts. start() calls isatty on standard input and output itself, then checks ICANON and ECHO through tcgetattr. A failed read records errno in failure, which error() exposes. The documented contract says a failed read throws std::system_error, and an istream turns that into badbit. The .cpp also keeps its own isContinuation and utf8Length, which duplicate the helpers in the console's utf8 header.

I want the editor to be an InputBuffer that takes the OutputBuffer it shares the terminal with. When start() succeeds, it calls output.holdOpenLine() so that the output stops printing its trailing partial line and leaves it to the editor's prompt. I am moving the terminal check out of start(). The caller knows whether both ends are terminals, and checking twice would split that decision between two places. start() keeps only the tcgetattr mode test. Its comment now states the terminal precondition instead of testing it.

The failure field becomes readFailure, and error() goes away. How a failed read surfaces now depends on InputBuffer's contract, and I still need to check that inside underflow. The std::system_error include is dropped. I also add lineOpen. It records that the terminal line shows text the editor did not draw, namely a line handed on without its end, so the next prompt must account for it. The UTF-8 header moves into namespace io::utf8 and gains wholeCharactersEnd, which the output side probably uses to avoid cutting a character. The editor switches to sequenceLength and isContinuation from that header; sequenceLength returns an int, so I cast it to size_t.

Callers that built a LineEditor from an OpenLine, or that read error(), need updating. They must also do the isatty check themselves before calling start(). Tests should pin down three things. A failed start() must leave the output's open line unheld. A successful start() must hold it. And a bare end-of-file key must still end input the same way it does today.